When text is typed on a pin, the view is just the pin's image, which is often small, and the text editor cannot extend past it. A text begun near the image's right or bottom edge grows past that edge, so its beginning scrolls out of sight while it is being typed. The editor should keep the whole text in view whenever it fits inside the image, and the committed text should land where it was shown.

Today `TextEntryLayout::layout` places the editor at `origin`, which pulls the text origin in only far enough that 40 / scale points of the text stay inside the area. `size` then runs the frame from that origin to the area's far edges, capped at the text box plus slack. So once a growing text reaches the far edge, the frame stops growing and the editor scrolls. That is fine where the editor can reach beyond the image, but not in a pin. I want a second way to place the origin: pull it in so that the whole text box plus its slack stays inside the area, or at least 40 / scale points where that is more, and never before the area's near edges. The existing `pulledIn` helper already does the clamping on each axis, so I only need to feed it the larger extent. I'll put this behind an input flag that defaults to false, so the main editor keeps its current behaviour and only the pin opts in. That caller still needs a look.

The edge cases the table test should cover are these. Long text begun close to the right edge moves left. Empty text stays where it was begun, because the minimum visible extent dominates. Text wider than the area sits at the near edge and scrolls. Two lines begun near the bottom move up. At 2x zoom the margins are in document points. Beyond that, a pin-level test should check that the editor stays inside the host, shows the text without scrolling, and commits the annotation at the shown position.